The table-view end-to-end test is flaky on a busy machine. It expects closing a view to send exactly one switch-off message, or two for the almanac ("98"). But the message can lapse before the view's first timer call. When it does, the view switches the message on itself and then sends a second switch-off on close, so the test fails. The test should expect the count that matches what the view actually saw.

Right now the test injects the `$JBIN,<id>,1` line and waits until `IsMessageActive(slot, TRUE)` holds. Then it opens the view through its command, waits for it to be filled and for at least one timer call, closes the frame, and checks `Count(off)`. The check is a fixed 1, or 2 for id "98". The comment "Its first timer call judged the message flowing" is an assumption, not something the test checks. "Flowing" means a message within the last few seconds. If the machine is slow, that window can pass between the spin and the view's first timer call. The view then sees the message as lapsed and switches it on, which probably accounts for the extra off when it closes.

I don't want to loosen the check to accept either count, and I can't make timing on a loaded machine reliable. Instead I'll record what the first timer call saw. Through the `onCall` hook, when `calls == opened + 1`, I sample `IsMessageActive(slot, TRUE)` as the call begins. The expectation becomes 2 if the id is the almanac or the message had lapsed, and 1 otherwise. The failure message says which case applied. I clear `onCall` before closing so later calls don't reach a lambda that holds references to this pass's locals. The sample depends on the hook running at the start of each timer call, and that needs a check. If no call ever fires, the wait on `calls > opened` already fails the test.